The PIO's input-change detection latches every line transition into ISR the instant it happens. So a glitch shorter than a master-clock cycle, or a release and a press at the same instant, still raises an interrupt. Real hardware samples the lines once per cycle and would see neither. Input-change interrupts should follow that per-cycle sampling behaviour, while PDSR keeps showing the live line levels.

Right now on_lines_changed stores levels into pdsr_sample_ and ORs changed straight into isr_ whenever the clock is on. Any transition therefore latches, even one undone a picosecond later or one cancelled at the same instant. To model sampling, I record the levels from before the first pending change (levels ^ changed) and schedule a single event one master-clock cycle later using clock_.cycles_to_picos(1). When that event fires, I latch pins_.levels() XOR the saved levels. A line that returns to its old value in time latches nothing, and one held a full cycle always latches. Further changes while the event is pending only update pdsr_sample_. This needs a Clock reference, so the constructor signature changes and every place that builds a Pio needs updating. reset() and the destructor must cancel the pending event so no callback outlives the object or leaks across a reset. The sample callback checks clock_on() again. I also make Pio non-copyable because the callback captures this.

Tests should check that a sub-cycle pulse sets no ISR bit, that a change held one cycle does, and that simultaneous release and press latch nothing. They should also check that PDSR follows the lines immediately and that a reset cancels any pending sample.